Some lines in MusicItem's volume getters run past the project's column limit, so the formatter check flags this file. The same overlong lines also appear in the slide item, the tests and the project header. The code should be laid out to the agreed width so the format check passes, with no change in behaviour.

In MusicItem, fltOutputVolumeWhenPhotos and fltOutputVolumeWhenVideos each fit their whole conditional onto one return line. The ternary asks the current main project for its background music volume, and when no project is open it falls back to SlideshowProject::kDefaultVolumeWhenPhotos or kDefaultVolumeWhenVideos. Because the constant names are long, those lines go past the width limit. The fix is to break each line before the colon and line the colon up under the question mark, which is how the formatter lays out a wrapped conditional. I'm not going to add a local variable or a helper just to make the lines shorter, because this is a layout-only pass.

The same reformat covers the other files too: the video slide's decode and volume getter, the archive tests, a test helper, and the project header, where the trailing-comment spacing also changes. Since nothing changes in behaviour, no new test is needed. The existing archive and volume tests should still pass exactly as they did before.